When a bulk write to the synth is cancelled while a program dump is still unanswered, the SysEx connection is freed at once. If a new write (or another transfer) starts before the synth's late status reply arrives, that reply can be counted as the answer to the new job's first slot, possibly as a refusal. Cancelling should report as it does now, but a new write must not take the old answer as its own.

Right now `cancel()` calls `endWith`, which stops the timer, clears running and releases the SysEx connection. A reply that comes later is dropped by `sysExReceived` only because running or awaiting is false. Once a new write has claimed the connection and is awaiting its first slot, though, that stale reply passes the check. The synth's status reply carries no slot number, so the writer cannot tell the answers apart. Filtering the replies is therefore impossible. The real fix is to keep the connection until the unanswered dump is either answered or timed out.

So I'll add a draining state. It is set only when cancel happens while `awaiting` is true. `endWith` gets a holdConnection option so the timer and the claim survive. The timer callback, while draining, counts the same `replyTimeoutTicks` a silent slot would get, then frees the connection. `sysExReceived` has to accept replies while draining so that the answer can end the drain, and it should probably ignore the content. `start` must refuse with the busy text while draining, because it already owns the connection and `claimConnection` alone might let it through. Cancel while idle must not release a draining hold. The librarian page also has to treat draining like running, so a late reply isn't shown as an answer to its own requests. Tests need to check that the owner is held after cancel and freed after the answer or timeout. They should also cover a refused new write, and a late refusal that is not counted for a fresh write.